Loading a department's members from the directory still blocks the window. The department's own request is waited for synchronously, so a silent server freezes the UI for up to the directory request limit before anything happens. The levels below already arrive asynchronously. The root request should behave the same way: return at once, never freeze the window, and still give up after the same limit.

Today onHandlOrganization posts the organization-members request and then calls ServerRequest::waitFor with RequestWait::directory().limitMs(). That holds the caller until the reply arrives or the limit passes. Only after that does it parse the ReplyEnvelope, replace or keep the members, and set m_rootDone. While the GUI thread is held there, the window is stuck. I want the root request to follow the pattern the sub-levels and onCompanyReply already use. So I post the request, connect QNetworkReply::finished, and handle the reply in a new slot, onRootReply, declared next to requestCompany in the header. The limit stays the same, but it moves into the request itself through setTransferTimeout, so a silent server delays the completion and nothing else. The header comment describing the old behaviour has to be updated to match.

In the handler I call deleteLater on the reply first. I also stop m_quietTimer, because the root reply now arrives while the quiet period may be running. Then the parsing and the m_rootDone and completion logic stay where they were. When the reply is a transfer-timeout error, the body probably isn't usable, so we take the "not loaded" path and keep the earlier members. I add reply->error() to that debug message so a timeout can be told apart from a bad body. A test should check three things: onHandlOrganization returns without waiting, members are replaced only when a reply actually lists them, and a silent server still leads to completion after roughly the limit.